Planning an invoice print asks for each enterprise's late-fee ledger, and each ask reads the ledger file's entire list of tables. With thousands of enterprises and a ledger each, planning slows far more than linearly. Planning should scale with county size and find exactly the ledger names it finds today.

Today lateFeeLedger::find answers one enterprise at a time by looking the ledger's table up in the file's list of tables. That list has one entry per ledger, so every look-up reads it all. planInvoicePrint calls find once per invoice in its loop, which makes the whole plan roughly quadratic in the number of enterprises. I want to read the table names once per run into a hash and answer each enterprise from the hash. Keeping find as it is serves single look-ups such as ensure. A cache inside the connection would hide staleness, so an explicit object built for the run is clearer. Its only catch is that it does not see ledgers made after it is built.

Matching must stay the same. SQLite compares table names with NOCASE, which folds only A to Z. My key therefore lowercases ASCII letters only and leaves a name like 区1 alone. When two stored names fold to one key, I keep the first one the list yields, and I have to check that this matches what find returns. The plan loop switches to the new object. A test should compare it with find on mixed case, leading zeros, a non-ASCII number and missing ledgers, and check that the file's own spelling comes back.